Several test files each carry their own small way of reading a file's inode to prove that a file was reused rather than replaced, and they disagree on whether links are followed. The tests should share one definition so that "not rewritten" means the same thing everywhere.

This test keeps a local lambda that calls ::lstat on kept and returns st_ino, or 0 on failure. It records the inode before the two LineFile writes and checks afterwards that, when something was planted, the inode is unchanged. Another test has its own file-level inodeOf that uses ::stat. I am moving that stat-based version into the shared test header as test::inodeOf, documented as following links and returning 0 when there is no file. I will call it from both places instead of keeping two copies that drift apart.

Switching here from lstat to stat is a real change in meaning. Where the planted entry is a symlink, the result may now come from what the link points at rather than from the link itself. I need to confirm that the "reused, not made anew" check still holds and still catches a replaced file for both the link and symlink cases. The other file only needs its calls qualified with test::. While I am at it, a third test can pin down that making the store private changes its mode in place: it records the store's inode before start-up and compares it afterwards.